The main window's tests still look up menu entries by their object-name strings, as in findChild<QAction*>("mnu_appnetupdate"). A misspelled or renamed entry then fails only at run time, with a null pointer or a silent false, and never at compile time. The tests should reach the menu actions the same way they already reach the buttons and menus, through frm_main's named members such as mnu_app and but_Start. A renamed or missing entry should then break the build, not crash or quietly pass a test, and the tests become easier to read.

In this file the network-update tests fetch the "mnu_appnetupdate" action four times with window.findChild<QAction*>, then call trigger() on the result straight away. If the lookup found nothing, the call would go through a null pointer and crash the test, with no clear failure message. The same window already offers named members elsewhere in the tests, such as mnu_app, lst_Files and but_Start. So the string lookup is a leftover, not a need. Since the other test files in the suite are being moved to window.mnu_applastlog, window.mnu_fileschedule and similar members, I am probably safe to assume frm_main exposes mnu_appnetupdate the same way. I still need to check that it is a public member that is set up once load() has run.

The change here is mechanical: each findChild call becomes window.mnu_appnetupdate->trigger(). I could write one local helper that wraps findChild and asserts the result is not null. That would keep the string, and a typo would still show up only at run time, so a direct member is better. All the assertions stay as they are: the message count, the text "Die Netzwerkupdate-Funktion wurde nicht gefunden.", the Information icon, and the window staying visible or closing. In the first test the action is triggered twice, once before and once after a folder path is written to keys::Freshwire, and both calls should use the same member.

Elsewhere the main-commands test carries its own action() helper and a pressesButton that takes a name string. Those should take QAction* directly and drop the helper's null branch. Its failure output should then print entry->objectName(), so a failing entry is still named. No new behaviour needs pinning. The existing tests should pass unchanged, and a wrong member name should now fail to compile.